Saving in the editor guards against leaving a cut-short level or enemy file, but that guard lives only in the editor. It relies on its own scratch-file-and-rename helper and a byte count of the level file. Any other caller of the level or enemy save, and the generic file save, can still truncate a good file when a write fails partway. The registry also has its own copy of the same logic. The wanted outcome is that every save in the engine either fully replaces the old file or leaves it untouched, reports whether it succeeded, and logs why it failed.

Today Editor::Save protects the level and enemy files with a local ReplaceFile template. It builds a ".new" path beside the resolved target, lets a writer fill it, and renames it over the target only when the writer reports success. For the level, success has to be inferred. Level::Save returns void, so the editor reopens the scratch file and compares FileSize against LEVEL_FILE_HEADER_SIZE plus ROOM_RECORD_SIZE times the room count. It also treats a level that is only a header as a failure. Underneath that, Level::Save, EnemyManager::Save and File::SaveFile all open the real name for writing and stream into it. Any caller other than the editor can therefore destroy a good file.

The fix belongs lower down. I want one replace-file routine in the platform layer, and File::SaveFile should go through it and return bool. Level::Save should encode the whole file into a buffer and hand it to SaveFile. EnemyManager::Save already builds its bytes in memory, so it only needs the same call. Level::Save should return false when the rooms flag is clear, when m_uRoomCount is 0, or when m_pRooms is null. That covers the editor's "no rooms writes nothing" rule without reading the file back. Once all that is in place, the editor's ReplaceFile, FileSize and the quil_path include become dead code. It simply calls GetLevel()->Save(levelName) and, only if that succeeded, enemies->Save(enemyName). The ordering stays the same: a refused level save leaves the enemy file alone. The registry Save has its own temp-and-rename block, and should switch to the shared routine with text built in an ostringstream.

Moving the checks down changes a few things. ResolveName now happens inside File, not through the editor's ResolvePath, which probably resolves the same way but is worth a look. SaveFile should refuse a null name. Failure logging moves from EnemyManager into SaveFile, which logs the name and the reason. The editor's once-per-run failure log still sits on top of that.

Tests should pin down these behaviours:
- A failed write, for example an unwritable directory, leaves the previous level and enemy files byte-identical and makes Save return false.
- A level with zero rooms returns false and writes nothing.
- A successful save produces exactly the header plus the room records.
- When the level save fails, the enemy file is never touched.